Two problems affect shell scripts. A line that follows a code line ending in a backslash is part of that command, but when it holds only a comment it is counted as a comment line instead of code. Also, a very long line with many `<<` takes time that grows with the square of its length. Continuation lines should count as code, and scanning should stay linear.

Today `ShellScanner` decides whether `<<` starts a here-document by taking the line up to the reader's position and searching that prefix for `((`, since inside arithmetic `<<` is a shift. That search runs again at every `<<`, so a line full of them costs quadratic time. I will look for the first `((` once per line in `read_whole_line`, keep its position in `arithmetic_from_`, and compare `r.at()` against it. This gives the same answer. A `((` that started one byte before `at` would put a `(` where the `<<` is, and that cannot happen. Moving the search into `read_whole_line` is deliberate: that is where each line is handed to the scanner. I should still check that no path reaches `read_code` without going through it first.

For continuation lines, the shared scanner now has a `backslash_joins_lines_` setting. When it is on, a line joined to preceding code is marked as code. The C-family scanner turns it on for plain C, and here the constructor turns it on for the shell. Tests should cover a comment-only line after `cmd \`, a line ending in a backslash inside a quote, `<<` after `((` on the same line, and a long line of repeated `<<`.